Three gaps with real devices on the scope. First, "Rescan devices" freezes the whole interface while the drivers look for hardware. The bench should stay responsive during a scan, show that it is scanning, and afterwards pick the device that was in use again. Second, a real device's record ignores the trigger source, slope, level and pre-samples; it should be cut at the trigger point the way the Demo Card's is. Third, a sound input has no way to be calibrated in volts. The probe-calibration tool should set its volts at full scale from a known signal.

Today this test file's Rescan helper only commits the rescan entry on the device ring. That works because the scan is synchronous: Registry::scan clears the entries and calls each provider in turn, on the thread that handled the click. So when a provider is slow, such as libsigrok probing its drivers, the event loop stalls until every provider returns. The sigrok code also serialises its calls through a process-wide mutex. That is enough while everything runs on the UI thread. It does not say which thread libsigrok's context may be used from.

I want the scan split into begin, collect and finish. Collection runs on a thread of its own, and the finish comes back through PostDeferredCall, so the ring filling and the reselection happen in the event loop. Each provider carries an "any thread" flag. Sigrok and the test providers collect off the UI thread. The sound provider is collected at the finish, on the loop thread. Because sigrok is now called from the scan thread as well as from captures, I am moving every libsigrok call onto one dedicated thread instead of relying on the lock. Keeping the lock across threads was the other option, but the comment I am replacing already hints that the library's state is not meant to be shared that way. The synchronous Registry::scan stays, built from the same three steps.

The tests then have to wait. Rescan commits the entry and expects RealDevice_WaitForScan(10000) to return 1. The startup restore test needs the same wait after RealDevice_RestoreAtStartup. The new scan test uses a gated provider, which lets me pin down the edge cases. The click returns while the provider is still looking, and RealDevice_Scanning() is 1. The open session is closed for the scan. The ring holds only "Demo Card" and "Rescan devices", and the info text mentions "Scanning". A second rescan during the scan changes nothing. Once the gate opens, processing events ends the scan, the ring lists both fakes, and device 3 ("Fake 2") is open again. If the user picks the Demo Card mid-scan, that choice survives the end of the scan and no session opens.

For triggering, I check real records against a fake device whose captures start at phase 0: 1 kHz at 1 MS/s, 1 V on CH1 and 2 V on CH2. The trigger on CH1 rising through 0.5 V with 100 pre-samples has to skip the crossing at sample 84, because fewer than 100 samples come before it, and take the one at 1084. Both channels must be cut at the same place. CH2 falling through -0.5 V lands at sample 541. A level of 1.5 V is never reached, so the run keeps waiting with "Waiting for trigger" showing, and Stop ends it. "NONE" runs free from the first sample. The multiple-record switch is turned off in these tests because pre-samples probably need single records. I add a sigrok demo check as well: CH2 falling through 5 V first reaches it at sample 9.

The sound full-scale factor is a process-wide setting, so TearDown resets it to 1.0 to keep tests independent. For calibration I use a fake sound driver peaking at 0.5 of full scale. The set-full-scale control must be visible. Pressing it before any record pops up "No record of the known signal" and leaves the factor alone. After a captured record and a known 2 V peak, the factor becomes about 4. That value must reach SCOPE_DEVICE_FS, the CH1 range label ("± 4.00…") and the info text "Volts at full scale: 4". Pressing again on the same record must give the same factor, not one applied twice. Closing the tool must leave the calibration client idle. On the Demo Card the button pops up "Only a sound input".

Still to check in the rest of the project: how the capture path applies the trigger to real records, and that the calibration panel's controls exist. The PulseAudio test should end with a factor within 2% of 1 / (kPulseSineRms·√2).